Code that needs to know whether any printer is installed has to fetch the application printer's name list and check it for emptiness itself. There should be one plain yes/no query that respects a substitute printer installed for tests. It should be tested both ways.

Today the only way to learn whether printing is possible is to ask ApplicationPrinter() for printerNames(), or to call SortedPrinterNames and check whether the result is empty. Callers that only care about presence do that themselves, and each has to remember to go through ApplicationPrinter() rather than a concrete device. If one skips that, a ScopedApplicationPrinter substitute is bypassed. I want a free function, PrinterInstalled(), that takes no argument and reads the application printer. That way it follows whatever substitute is in scope. It returns true when the name list is non-empty. There is no need to sort first, since only the count matters.

In the existing ApplicationPrinterTest I check two cases. First, the query is true while a fake with names "eta" and "Zeta" is substituted. Second, after the first substitute is gone, I substitute a default FakePrinter, which presumably has no names, and check that the query is false. The header comment should say the query is about the application printer.